When a project is built with a recursive make, the messages in the output panel often name files relative to a subdirectory that make entered, not to the build directory. Jumping to such a message today opens the wrong path, or none at all. Every relative name is resolved against the build directory, or the source directory when no build directory is set. The navigation should follow make's "Entering directory" and "Leaving directory" reports, so that a message printed inside a sub-make opens the right file. This matters for any multi-directory project built with make.

Right now TToolMessageList::Parse walks the output lines and keeps only those that ParseMessagePosition recognises. Each one becomes a TToolMessage holding the file name as printed. TMessageNavigation::MessagePath then calls ResolveMessageFile with that name and the build directory, falling back to the form's SourceDir. So a "player.s:12" printed while make was working in "audio" resolves to the top-level directory, which is wrong. The output does say which directory is current through make's own report lines, but the parser throws them away.

My plan is to recognise those reports and track a stack of directories while parsing. Each message records the innermost directory in a new Dir field, kept as make wrote it and ending in a separator. Resolving a message then joins in two steps. Dir is first taken from the build directory when it is relative, then the file name is taken from Dir. An absolute file still wins, because the existing ResolveMessageFile leaves absolute names alone. I could instead resolve full paths while parsing, but the build directory is only known at navigation time, so storing Dir and resolving late fits better. I also keep a ResolveMessageFile overload that takes the message, so MessagePath changes by one argument.

The parser has to be strict, because compiler output can look close. The program name must end in "make", which covers make, gmake and /usr/bin/make but not "cake". An optional "[n]" level must hold digits. The text after it must be exactly ": Entering directory " or ": Leaving directory ". Trailing blanks and a CR are trimmed, and the directory must be quoted with '', `' or "". Anything shorter than three characters after trimming, such as an empty '', is rejected. A line with leading blanks never matches, because the program name would be empty. For Leaving, I pop back to the most recent matching entry, so a missed Leaving line further in does not leave stale levels. An unmatched Leaving is ignored rather than clearing the stack. A message line is checked first, so a line that parses as a message is never also treated as a directory report.

Tests should pin down several things. Nested entering and leaving must resolve each message to the right directory, including the return to the outer level after a Leaving. A relative directory such as 'levels' must be taken from the build directory. An absolute message file must stay as it is. An unmatched Leaving must keep the current directory. Dir must be empty before any report. On the parser side, the tests should cover gmake with a multi-digit level and double quotes, a full-path make with a trailing CR, and the rejections: a wrong program name, an unquoted directory, a non-numeric level, make's "***" error lines, an empty directory and leading blanks.